The spectrum window is hard to work with. Every time it opens, it goes where it happens to be put, and it does not remember a place the user chose. A saved graph carries nothing about which run it came from. When the graph has no regression line, nothing explains why. I want it to open beside the main window once and then stay where the user moves it or where a remembered place puts it. Saved graphs should record their source run. The window should show a short note whenever the line is missing.

Right now TSpectrumViewForm only has ShowModeless, which shows the window at its current place and brings it to the front. It has no notion of a first placement. I'll add ShowBeside(owner), which puts the window next to the main window the first time and otherwise behaves like ShowModeless. I'll also add a private placed flag, plus KeepPlace and HasPlace, so the main window can restore a stored position from preferences and mark the window as already placed. Once marked, ShowBeside leaves it alone. A single flag is simpler than keeping a separate remembered point, and it matches the KeepPlace/HasPlace pair the sampling window gets. The caption string moves into an exported kSpectrumCaption so other code can refer to it. What exactly uses it still needs a look.

For the saved graph, the form holds a TRunDescription run, which comes from the new pngtext header, and DrawSpectrum passes it through so the PNG can carry it. The main window probably has to fill it in before drawing. After each draw, a word-wrapped NoLineLabel gets the text from NoLineReason and is hidden when that text is empty. Tests should cover three things. A first showing lands beside the owner, and a later one does not move the window. KeepPlace stops the beside-placement. The label is visible exactly when NoLineReason returns a non-empty reason.